The Scene header comments are vague or inaccurate about two timing details. One is which scene owns objects created during onCovered. The other is when a change to setShowsSceneBelow takes effect. The comments should state what actually happens, so users don't create objects under the wrong scene or expect the drawing change at the wrong moment.

The onCovered comment only says the covered scene's objects are now frozen. It says nothing about ownership, even though the onLeave comment right above it spells out that objects made there belong to the scene now on top. A user creating objects in onCovered could reasonably assume they belong to the scene being covered. By analogy with onLeave, they probably belong to the newly pushed scene. I'll state that explicitly, but I still need to check the scene stack code to confirm it before writing it down.

The setShowsSceneBelow comment says the flag "takes effect at the next scene change". The flag is only read while the scene covers another, so the wording should say "covers it" rather than "is on top". I need to verify when the stack actually rereads the flag. I believe it is at the end of the step's update, not at the next push or pop. If so, a test should toggle the flag mid-update with no scene change and check that the scene below is drawn from that same step. A second test should create an object in onCovered and assert it belongs to the pushed scene.